Several dialog declarations and definitions, such as the payee rules form and its opener, run past the project's line-length limit on a single line, and the workspace include is out of alphabetical order. Bring these files into line with the project's formatting style so they read consistently and stop producing formatting noise.

The PayeeRulesForm constructor and openPayeeRules each carry four parameters on one long line: a book::Workspace, Dialogs, payeerules::Rules and a parent widget. Other form headers and sources have the same problem, including BudgetForm, InputForm, DelForm and SearchForm, and the PeriodForm and BSForm constructors that put their initializer lists on the same line. Several sources also list book/workspace.h after the platform headers, which breaks alphabetical include order. This is a style pass only. I'm not changing any signatures, default arguments or behaviour.

I wrap each long signature after the third parameter and align the continuation under the opening parenthesis. Where an initializer list is too long, it goes on its own line with the colon indented by four spaces. This is most likely what the project's formatter would produce, so I follow it rather than inventing another wrapping style. Nothing needs a new test. The existing build and tests should pass unchanged.